On Linux, opening the vendor interface of a device whose hidraw node also carries other top-level collections, such as a mouse and a keyboard, delivers the reports of every collection to the reader. Code written for systems where each collection is its own device then sees foreign reports. The connection should deliver only the input reports that belong to the collection that was opened.

Right now openReal re-reads the node's identity and details, checks the vendor and product ids, and opens the connection with the output and feature lengths taken from the enumerated interface info, plus whether the descriptor numbers its reports. Nothing ties the open to a particular collection, and the read loop returns whatever hidraw hands out. Since one hidraw node serves all of its collections, a reader of the vendor collection also gets mouse and keyboard reports.

With numbered reports, each report's first byte is its id, which lets me filter. I'll have the descriptor parser record each collection's input report ids in a 256-wide bitset. The lengths struct becomes a report format that carries these ids too, and the read loop skips a report whose id isn't set, unless the set is empty; then everything passes. In openReal I look up the collection whose usage page and usage match the opened interface. I take the lengths from that collection as well, so they come from the freshly read descriptor. If no collection matches, I return null. Unnumbered descriptors can't be filtered, so they stay unfiltered. Existing tests need renaming to the new struct. A new test should interleave reports of other ids and check that only ids 3 and 4 are read, in order.